In the address search dialog, typing or pasting very long text into a search box, such as Name, Ort or Status, is accepted as is and sent to the database, where it can make the search fail. A long paste should instead be limited to what the searched field can actually hold. The search should simply find nothing, or still find the right matches, and show no error.

Today TSuchenAdrDlg builds its seven QLineEdits through the small `box` lambda, and the editable Status combo is set up separately. None of these has a length limit. Whatever is typed or pasted goes into the search, and buildAddressSearch turns it into a LIKE pattern by appending '%'. A pasted text of tens of thousands of characters can therefore become a pattern that SQLite refuses. No stored value is longer than its field anyway, so keeping the extra text gains nothing.

I give `box` a maxLength parameter and pass each field's size from the shared address_search_size constants, so the dialog and the query builder use the same numbers. The Status combo's lineEdit() gets its own limit. A limit in the UI alone would miss text that a program puts into a box, so the search code also cuts each value to its size before building the pattern, and it cuts Rasse before the breed lookup. The test should check that nameBox() has maxLength 40 and that setting an overlong text leaves 40 characters. It should also check that runAddressSearch with huge name, ort and status values returns 0 without throwing, that a normal prefix like "ähr" still finds its row, and that no dialog appears.